The settings store and the code around it still pass file locations around as plain strings. Folder and file names are glued together by hand, a sibling name is made by appending text, and the bare file name for messages is cut out separately. The project is moving file locations onto its own path type, so this store should accept its folder as one. It should build, name, rebuild and report on its file the same way the other converted code does. Behaviour should stay the same: case-insensitive lookup of an existing store, the same messages, and the same rebuild-and-rename flow.

At present the REGFREECONTROL constructor takes the folder as a std::string. It resolves the store through paths::resolve(paths::join(folder, name + kSettingsStoreExt)), so an existing store is found whatever its letter case. fileExists takes a string and hands it straight to fs::is_regular_file. The messages in notCreated and DATAFILEOPEN take the file name from GETFILENAME(path_). notCreated also builds the folder name by wrapping path_ in an fs::path and calling parent_path().string(). rebuild makes its temporary name with path_ + ".new" and passes plain strings to fs::remove and fs::rename. All of this treats the location as text. It does not match callers such as PADWIN and the problem-file code, which now hold a paths::Path.

I plan to make the constructor take a paths::Path folder and to join with the / operator. path_ becomes a paths::Path, which probably means its declaration in the header has to change too, along with every caller that builds a REGFREECONTROL. fileExists takes a paths::Path and calls .fs() to reach std::filesystem. The temporary file comes from withSuffix(".new"), which appends to the whole name and keeps the store's own extension. That matches the old string append. The messages now use paths::shown(path_.name()) and paths::shown(path_.parent()). That means the file name in the messages also goes through shown, where before it was the raw GETFILENAME result. That is a small but intended alignment with RTFSAVEAS, which already shows the name this way. I am keeping GETFILENAME and string splicing out of the path code rather than converting back and forth at each boundary, because that back-and-forth is the drift this work is removing.

dbf::Table::create now receives the paths::Path temp directly, so its signature must accept one. I still need to check that. The rename keeps its error handling as before: ok follows ec, the cause comes from ec.message(), and a failed rebuild still removes the temporary file and calls notCreated. paths::resolve must also accept and return a paths::Path. The read-only fix-up in DATAFILEOPEN probably takes path_ too and needs a look.

A test should check a few things. A store whose name differs only in letter case from name + extension is still opened rather than recreated. After a rebuild no ".new" file is left in the folder. When the folder cannot take the file, the message names the file and its folder as before.